Callers other than sendFiles need to register an outgoing batch in the transfer state without starting a send. One example is a test that drives the nearby service directly and checks how often the sender's record updates. Today the only path that does this also awaits the service's send. The registration step should be usable on its own, with the same joining and peer behaviour as before.

Right now sendFiles does everything inline. It computes `joins` (the transfer screen is visible, the current batch is not incoming, and a batch is still active). It then clears `_isIncomingBatch`, sets `_peerName` and `_nearbyService`, calls `_fillBatch(records, joins)`, notifies, and only then awaits `service.sendFilesStream`. There is no way to get the batch set up without the send coroutine. So code that runs the send some other way, or that only wants the state prepared, has to copy those private steps. I'll move them into a public method that takes the peer name, the records and a `NearbyService*`.

Two details matter. First, `joins` must still be computed before `_isIncomingBatch` is reset, because it reads that flag. Otherwise an incoming batch would wrongly count as joinable. Second, a pointer rather than a reference lets a caller pass no service, in which case pause and cancel have nowhere to go. The empty-list early return stays in sendFiles, and so does building the record ids from the clock prefix. The header needs a declaration with a comment saying that nothing is sent. A test should check that sendFiles still ends with the batch completed. It should also check that calling the new method alone fills the batch and notifies, and that it joins an unfinished outgoing batch only while the transfer screen is shown.